The queue window does its closing work, which tells the main window to forget it, detaches from the queue manager and brings the parent window back into view, as loose code in its C++ destructor. That code is not tied to the window's destroy notification, which the toolkit otherwise sends only later, from its own window destructor, when the object is no longer a queue frame. The closing work should run as the frame's own response to its destroy notification, exactly once, while the frame is still fully intact. It must not react to other windows' destruction, and the user must never be left without a visible window.

Today `~QueueFrame` calls `Detach()`, moves `onDestroyed_` out and calls it, then shows and raises the parent unless `parentGone_` is set or the parent is itself being deleted. The comment there explains why this is not a destroy handler: the toolkit sends the destroy event from the base window destructor, when a member handler of this class can no longer run safely. So the cleanup and the destroy notification are separate steps, and nothing marks the cleanup as a response to the window's destruction.

I move the work into a member handler, `OnDestroy`, bound in `CreateControls` to `wxEVT_DESTROY` with the frame's own id. The destructor then calls `SendDestroyEvent()` itself, so the handler runs while the object is still a `QueueFrame`, and the toolkit does not send the event a second time. The handler calls `event.Skip()` so other destroy handlers still see the event. It returns early unless the event object is `this`, so a child being destroyed does not set off the frame's teardown. The once-only move of `onDestroyed_` and the parent checks stay as they are. I keep a `Detach()` call in the destructor as a fallback, because the handler only exists after `CreateControls` has run.

`Detach()` can now run twice, once in the handler and once in the destructor. `statusWatcher_` is not cleared, so I still need to check that `statusWatcher_->Detach()` and `DisconnectReceiver` are harmless when called again. The header needs the `OnDestroy` declaration. A test should check that destroying the frame calls the callback exactly once, that a hidden parent is shown and raised, that a parent being deleted is left alone, and that destroying a child control does not run the teardown.